The test LibreOfficeShowsTheSameValues in TXLSWriterTest fails when run under a non-English locale. LibreOffice writes the CSV values in its own locale's form. A Turkish locale, for example, shows 2,5 and 1.234,50, while the test expects en-US forms. The test should give the same result whatever locale the machine running it has.

Today the test calls cfiletest::RunSoffice with the profile directory, the convert-to arguments and the error string. The soffice process therefore inherits the caller's environment. LibreOffice formats values as shown in the CSV, so the decimal and grouping separators follow LANG, LC_ALL or LANGUAGE. The expected lines are written for en-US, so a locale with other separators breaks the comparison. That is a fault in the test, not in the writer.

I will start from QProcessEnvironment::systemEnvironment(), remove LANGUAGE, set LANG and LC_ALL to C.UTF-8, and pass that environment to RunSoffice. This assumes RunSoffice takes an environment argument. I still need to check that it does, or add one with a default so other callers stay the same. I probably could change the expected values to depend on the locale, or drive the locale from a LibreOffice option, but forcing the child's environment is simpler and keeps the expectations fixed. C.UTF-8 keeps the output UTF-8, as the filter options ask. I also need to check that soffice with a C locale really gives en-US number forms. The skip path when soffice is missing stays as it is.